When settings are read through a private copy of their bytes, a second copy made during the same run can be treated as the earlier one. Every copy is written under the same fixed file name, so QSettings' cache may hand back stale values. Each copy needs to be seen as distinct, and copies should not pile up on disk.

Right now each PrivateCopy owns its own QTemporaryDir and always writes to "settings.ini" inside it. QSettings keeps a cache keyed by file path, and it probably also looks at file metadata. A new temporary directory can reuse a path that an earlier, already deleted one had, and a fast rewrite can leave the timestamps unchanged. When that happens, QSettings takes the new copy for the old one and returns its cached contents. The fix is to give every copy a name never used before in this process. I use one temporary folder for the whole run, created lazily as a function-local static, and build the file name from getpid() plus a counter that only goes up. Keeping a per-object directory and changing only the file name would still not stop a directory path from being reused.

Because the folder now lives until the run ends, each object has to delete its own file in its destructor, and only when a path was actually set. If the folder is invalid, m_path stays empty and made() is false. Copying the object would lead to a double remove, so copy construction and copy assignment go away. A test should read two different byte sets one after the other and check that the second read returns the second set's values, and that the file is gone once the object is destroyed.